With "Dither" set to "Off", bypass should be the main input delayed exactly by the reported latency, and a NaN or infinity burst should give exactly what zeros would give. That holds with the internal key but not with an external side-chain key. There the output still carries a small fixed dither, so results are only close and not identical. With "Dither" "Off", no noise should be added under either key.

The strips get their noise from `noiseBits_`. On the external key's path, `audioUpsamplerLeft` and `audioUpsamplerRight` ignore it and always take a file-level constant, `interpolatorNoiseLevel(20)`, in `setOversampling`. So the "Dither" setting never reaches these two upsamplers. Even with "Dither" "Off", the external key keeps injecting a small level of noise. That breaks bit-exact bypass, and it means two instances only agree to within that noise. I could keep a separate constant for the audio upsamplers and just zero it when dither is off. But the simpler rule is that they add the same noise as the strips. So I drop the constant and derive their level from `noiseBits_` in both places: in `setOversampling` when the filters are redesigned, and in `setNoiseBits` through `setNoiseLevel` on each upsampler. Without the second call, a later change to "Dither" would not reach them until the next oversampling change. I still need to confirm that `interpolatorNoiseLevel` of the "Off" value gives exactly zero, and that `setNoiseLevel` exists on the upsampler type and is cheap enough to call from `setNoiseBits`.

The tests should then pin down exactness. The bypass test should use zero tolerance for every key and oversampling factor. The exceptions are "Mid." and "Side", which may round their mid/side recombination by an ulp of the sums. "M/S" adds its clipping allowance on top of that. The NaN-burst test should move from a near-comparison to exact equality with the external key too.